Some of the test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line limit while others are wrapped by hand in odd places. The tests should be reformatted to match the project style so formatting checks and future diffs stay clean. Test behaviour must not change.

In CounterTest, the `protected:` label starts at column zero, where the style wants a one-space indent. The `stored()` helper packs its whole body, a long SQL query, onto one line that is over the limit. Nothing here is wrong in behaviour. It is purely layout, so I'll keep the edit strictly to whitespace and line breaks. That way `setDay`'s clock lambda and the query reading Param2 for Attr_Id 3 and 4 stay exactly as they are.

I'll put the access label at one space and split `stored()` into a normal multi-line function body. The same style pass probably applies to the template test's table definitions and to the long INSERT in `writePlayCount`, so I'll run the formatter across those files rather than hand-edit one spot. No new test is needed. The existing counter and template tests should still pass unchanged, which confirms only layout moved.